All windows share a single recovery copy. If two are open with unsaved work, each overwrites the other's copy. When one closes cleanly, it deletes the copy the other still relies on. After a crash, only one window's work can come back, and sometimes none. Each open window should keep its own recovery copy. A clean close should remove only that window's copy. At start-up, the user should be offered the copies left behind, newest first, until one is restored. A restored copy should become the restoring window's own, so a second crash still leaves it recoverable.

Today `WriteRecoveryCopy` writes to the fixed `RecoveryCopyPath()`, creating its folder first with `QDir().mkpath` and swallowing any write failure. `RemoveRecoveryCopy` deletes that same path, and `OfferRecovery` checks whether the file exists before parsing and offering it. Every window of the application uses that one file. That is the root of the problem: the copy belongs to whichever window wrote last, and any clean exit erases it for all of them.

I give each document a `TRecoverySlot` member that owns one copy file inside a shared folder. The settings helper then exposes `RecoveryFolder()` instead of a single file path. Writing and removing become `recovery_.Write` and `recovery_.Remove`. The slot should keep the current contract that a failed write never interrupts work, and that the folder is created when missing; I need to confirm it does both. I considered keeping the single path and suffixing a process id at the call sites. That would scatter naming and discovery logic through the document, so I keep that logic in the slot. Start-up recovery calls `TRecoverySlot::LeftBehind()`, which should list copies newest first; I still need to check how it tells leftover files from copies of windows that are still running.

`OfferRecovery` becomes a loop over those copies, with the per-copy work in `OfferCopy`, which returns whether the copy was restored. A copy that fails `ParseStudy` is discarded and the loop moves on, as is one the user declines. Only a restore stops the loop, so a window restores at most one copy. The order on restore matters. I set `modified_` to true before calling `WriteRecoveryCopy`, because that function returns early when nothing is modified. Only after the window's own copy exists do I call `Discard` on the old one, so a crash between the two steps never loses the work. The header comment needs updating to describe several copies.

Tests should pin down several behaviours. Two documents write independent copies, and removing one leaves the other in place. Offering presents copies newest first. An unparsable copy is discarded, and the next one is still offered. A declined copy is discarded. After a restore, a new copy exists for the restoring window and the original file is gone. Restoring the first copy leaves the remaining copies untouched.